The letter tests still reach the application's main window and options window through the old capitalised globals, `MainForm` and `OptionsForm`. These names no longer fit the windows they point to, and they clash with how the rest of the test suite is being brought in line.

The wanted outcome is that every place in this test that touches those two windows uses the current lower-camel window names. The tests should read, set and compare exactly the same things as before. That keeps the letter tests building and passing together with the other suites that are moving to the same names.

This test file sets options and reads main-window state directly:
- `init` types the addressee into the `ToEd` line edit on the options window and turns preview off.
- `letterPrintsItsWordsSearchably` compares the printed `DateLB` against the main window's `DateLB()` text.
- `marginsFromTheOptions` types the top and left margins into `ed1` and `ed2`.
- `previewSwitchDecides` flips `setPreview` between true and false.

All of these go through `OptionsForm` and `MainForm`. The other test helpers and suites that change alongside this one switch to `optionsWindow` and `mainWindow`. So this file has to follow, or it will stop compiling once the globals carry only the new names. The renamed declarations themselves probably live in application headers, which I still need to check.

The fix is a straight rename at each use site. I considered a local alias or a macro mapping the old names to the new ones, but that would only hide the rename and leave two spellings for the same window in the tests. Every accessor I call stays the same under the new names: `findChild`, `setPreview`, `DateLB()`. The only difference is the name of the global.

`DataForm` is left as it is here: `DataForm->VacTB().refresh()` keeps its old name. The sibling files do the same with `DataForm`, so I won't touch it in this change. I also need to grep the whole test tree for any remaining `MainForm` or `OptionsForm` uses. The lists suite is a useful reminder of why: it calls its global as `::employeeLeaveList` with a leading scope qualifier. If any new lower-camel global name matched a member or local name, its uses would need the same qualification.

No test logic changes, so the existing assertions are what pin the behaviour. Those assertions cover:
- the addressee reaching `ToLB`;
- the margins turning into `topMargin` and `leftMargin` in tenths;
- preview producing one dialog and no file in the print folder;
- preview off producing a `PdfFile` output.

If any of these starts failing after the rename, it would mean the new global points at a different object than the old one did. That is the main thing to watch when running the suite.